The chain oval and the lens arc each carry their own copy of the same machinery. Each skips drawing when there is no canvas, fewer than two points, or nothing visible. Each caches its pixel box, pads it into bounds and hit-tests inside it. The slip stitch dot repeats the drawing guard once more. The copies have already drifted in small ways, and every new pixel-plotted figure would need another one. I want these figures to share that behaviour, with each one supplying only its outline and its pixel box, and with no visible change.

Today `CChainOval` and `CLensElement` both hold a `PlotExtent extent_`. They refresh it through a private `extent()`, keyed on the two points, the pen width and the shape's own number (`ratio_` through `plotKey()`, `bulge_` inline). `getBounds()` falls back to `CChartElement::getBounds()` below two points and otherwise returns `extent().inflated(5).normalized()`. `hitTestBody` just calls `hitInsideBounds`. `drawShape` returns early on no canvas, fewer than two points, or bounds missing `dc.visibleArea()`. The chain does that check through `reachesVisibleArea`, and `CSlipStitchDot::drawShape` copies it before doing its own fill.

I'll add a common base between `CChartElement` and these figures. It will own the cache, the bounds, the hit test and the guarded `drawShape`. Subclasses only override `shapeParameter()`, `measurePixels()` and a const `plot(CDC&)`. A template or a free helper would still leave each class writing `getBounds` and `drawShape`. A virtual parameter hook lets one cache key cover both figures.

The bodies of the two extent lambdas move unchanged into `measurePixels()`, including the lens's one-pixel margin on its non-walked path. The guarded preamble in the three `drawShape`s becomes the base's job. `CSlipStitchDot` switches to overriding `plot` and inherits the guard through `CChainOval`. The lens keeps its `runs.reach().isEmpty()` early return inside `plot`. Other subclasses of these two that override `drawShape` still need a look.

Tests should pin down several things. Bounds must equal the old padded box for both figures. Changing `ratio` or `bulge`, or the pen width, must refresh the cached box. A figure with one point must fall back to the default bounds and draw nothing. An off-screen figure must not plot. The slip stitch dot must still fill with white when `whiteFill_` is set.